When an external program such as OpenSSL fails, the caller only learns the exit code. The message shown to the user is a bare "File criptato non creato" with no reason. The program's standard error should be kept and reported, so users can see why it failed.

Today the process runner, EseguiEAttendi, reports whether the program started, whether it terminated, its codiceUscita and an errore text. Whatever the program wrote to standard error is dropped. As a result, CriptaCodFisc can only say that the encrypted file was not created. The cheapest fix is to keep stderr on EsitoProcesso in a new field, erroriProgramma, instead of having each caller capture output itself. Callers then append it to their message, falling back to the existing errore text when stderr is empty. Stdout must stay out of that field, so mixed output doesn't pollute the reason.

The test in this file should run a shell that writes "fuori" to stdout, then "perché" to stderr, then exits 3. It should check that the field holds exactly "perché". That pins down three things: stdout is excluded, the trailing newline is trimmed, and non-ASCII text decodes correctly. The test should also still check exit code 3 and that riuscito() is false. The encryption test also needs an update, so that it expects OpenSSL's reason after the message.